Two problems in the GUI services layer. First, some messages separate their lines with a bare carriage return, and when they appear in the plain message box or the yes/no warning box the text does not break where it should and reads as one run-on line. Second, long calculations are sluggish because every pass of their loops yields to the GUI. Messages should show their intended line breaks, and long calculations should not be slowed by per-pass event handling. The window must still repaint, and user input must still not be handled during a calculation.

GuiServices::message and GuiServices::askYesNo pass the caller's text straight to QMessageBox. Some messages use "\r" or "\r\n" between lines, and a Qt label does not break on a lone carriage return. I want one small helper in an anonymous namespace that first turns "\r\n" into "\n" and then turns any remaining "\r" into "\n". The order matters: converting "\r\n" first stops it from becoming two newlines. Both dialogs then go through the helper. Normalising here, instead of at every place that builds a message, covers every caller at once. The title in askYesNo is left as it is.

yield() currently calls QCoreApplication::processEvents with ExcludeUserInputEvents every time it is called. Calculation loops call it once per pass, thousands of times, and each call pays for event handling. I'll throttle it with a member QElapsedTimer, m_sinceEvents. Events are processed when the timer is invalid (the first call) or at least 15 ms have passed, and then the timer restarts. That is about one screen refresh, so repaints still look smooth. ExcludeUserInputEvents stays, so no input is handled inside a calculation. The header needs the new member and its include. Skipped calls simply return, and the next call past the interval catches up.

Tests should check that a "\r"-separated message and a "\r\n"-separated one both reach the box with single "\n" breaks. They should also check that calling yield() many times in a row leaves calculation results unchanged. The window-level tests that read labels and messages after clicking "Calcolo" run on recording services and do not exercise this path.